Each label entry keeps its text twice: once as the entry's key and once in the label itself. Every edit, delete/undo and copy has to keep both in step, and a missed update would leave the text reported for a label wrong. Labels should have one source of truth for their text.

Today TLabelEntry carries a Key alongside the owned TLabel, and Key mirrors Spot->Text. The delete command saves Key_ in its constructor and restores it when undo reinserts the entry. The text-change command does the same with OldKey_. TQuestion::ChangeLabelText and TLabelledQuestion::SetLabelText write both fields. AppendLabel and Assign seed the key from the text. GetLabelText reads Key rather than the label. That is redundant state with several places that can drift apart. I am dropping the key field, so each entry only holds the label, and GetLabelText reads Spot->Text.

In this file, TDeleteLabel no longer captures the key. undo builds the entry from the restored spot alone. Text_ is already saved and put back on the spot, so nothing is lost. Every brace-initialisation of TLabelEntry has to change along with the struct. Tests should pin down three things. After deleting a label and undoing, GetLabelText at that index returns the original text. Undoing a text edit restores the old text. A copied question reports the same label texts.